The dialog layout tests describe each expected control with a struct whose name reads like a generic description of a control, not like what it really is, a test expectation. The shared checking function's parameter and loop variable carry the same vague "spec" wording, so a reader scanning a failure or the test tables cannot tell at a glance which side is the expectation and which is the live window. I want the naming in the layout tests to make clear that these tables hold expected values compared against real dialog children. Behaviour and failure messages should not change.

Right now the test header declares a struct called ControlSpec holding an id, class name, optional text, position, size and style. The main dialog table kMainControls and the about-dialog table kAboutControls are vectors of it. ExpectControls takes those tables as `specs`, enumerates the dialog's children, and for each index pulls a `spec` and compares it with the live HWND. Inside the loop, `spec.id`, `spec.style` and friends sit next to `id`, `style` and `control`, which are read from the window. The word "spec" doesn't say which side is truth and which is observed, and "ControlSpec" could easily be mistaken for something production code uses to build controls.

The fix is purely a rename. The struct becomes ExpectedControl, the parameter becomes `expectedControls`, and the per-iteration reference becomes `want`. I chose `want` because it pairs naturally with the already-existing actual values (`id`, `style`, `rect`) and keeps the long comparison expressions short. A longer name like `expected` would collide visually with `expectedStyle`, which already exists as the adjusted expected style. I considered renaming the tables themselves, but kMainControls and kAboutControls already read fine once their element type says "expected".

Nothing about the logic changes. The count check still compares `children.size()` with the table size. The id check still accepts `want.id == -1` matching a child id of 0xFFFF. Text is still skipped when it is nullptr. The owner-drawn adjustment still masks the low nibble and sets 0x000B when `want.id == ownerDrawnId`. Edit controls still have WS_BORDER stripped on both sides. The position check still scales dialog units by client size. The failure text built in `name` uses the id, so messages read exactly as before.

Because the header declaration and the definition must match, the declaration of ExpectControls and its doc comment mentioning `specs` both need updating, otherwise the comment would refer to a parameter that no longer exists. Every file that builds a vector of the struct has to switch type names. That covers the main layout table and the about-dialog table. I should grep the project for any other use of ControlSpec, for example in the settings scenario, so nothing is left that no longer compiles. The longer parameter name pushes the signature and the ExpectEqual count call past the line width, so they get rewrapped.

There are no edge cases beyond compilation. A missed reference fails the build loudly rather than misbehaving silently, which is the main reason a plain rename is low-risk here.

For verification, the existing layout, settings and about scenarios are the test. They should compile and produce the same pass/fail results and messages as before. No new assertions are needed, since the goal is to leave what is checked untouched and only make the code say what it checks.